WriteCIFFile can report success when its output never reaches the disk. If the device is full, the failure only surfaces once buffered data is written out, so the caller gets a truncated or empty file and no error. It should print the usual "Can not write to [...]" message and return -1.

Right now WriteCIFFile formats the whole crystal through fprintf and then checks std::ferror(f) before finishing. A small file fits entirely in the stdio buffer, so no real write happens before that check. When the device is full, the error turns up only when the buffer is flushed, probably at fclose, and by then the function has already reported success. The fix is to flush explicitly and treat a nonzero std::fflush result like a stream error, keeping the same message and the -1 return. I could instead check the return value of every fprintf, but that adds noise everywhere, and a short file can still pass those checks before anything is flushed. It is worth a look whether fclose's return value should be checked as well.

For the test I use /dev/full, which accepts an open but fails every write with "no space left". Because it exists only on some systems, the case is guarded by std::filesystem::exists. The test extends the existing empty-crystal / unwritable-path test. It asserts both the -1 return and the exact stdout text "Can not write to [/dev/full].\n".